Two gaps in the platform dialog layer. First, callers can only show an information box with OK; nothing lets them ask a yes/no question such as "discard changes?", with a caller-chosen label on the accepting button and a cancel that Escape triggers. The result should be a plain true or false. Second, running a window modally assumes the window outlives its own loop. A dialog that closes and is deleted on a later event pass can leave the modal loop running, or be touched after deletion when the loop finishes.

Today `runModal` takes the frame widget as a raw pointer and sets it application-modal. It then quits its local `QEventLoop` when the window emits `hidden` or `closed`. Afterwards it checks `window.isClosed()` and resets modality on the frame. If a closed window is deleted by a deferred delete while the loop is still spinning, two things can go wrong. If the deletion comes before either signal that quits the loop, nothing ends it. And after the loop, both `window` and `frame` may already be gone, so the closing calls would use dangling references. I will hold a `QPointer` to the window and another to its frame, also quit the loop on `QObject::destroyed`, and only reset modality when both pointers are still alive and the window is not closed. I keep `hidden` and `closed` as they are, because a button that just hides the dialog is still the normal way out.

For the question dialog I build a `QMessageBox` with a warning icon, plain-text content and no standard buttons. I add an accept-role button with the caller's label and a reject-role button labelled "キャンセル". I make the accept button the default and the cancel button the escape button, then compare `clickedButton()` against the accept button after `exec`. That treats closing the box any other way as a cancel. Like `messageBox`, it goes through the service interface, so the base service class and any scripted test service probably need the new virtual too, along with a free `Confirm` wrapper next to `MsgBox`.

Tests should run the real modal loop on a dialog hidden until shown. They should check that it is modal while running, then end it three ways: by a button that hides it, by closing it, and by closing it with deletion on a later pass. Each way must return cleanly.